When a server turns a player away because too many games are already connected from that player's IP address, the client still says the server is full (10 joueurs). That is misleading when places are free. The client should say that the limit is per address, give the number, and tell the player that the host can raise it with --par-adresse.

Today net_handle_datagram treats every NET_FULL the same way. It sets the status and shows a three-second HUD message saying the server is full with 10 players, then calls close_connection. The server can probably also refuse a game because one IP address already holds its share of places, and for that case the text is wrong. I will read a reason byte at d[5] and the per-address limit at d[6], but only when length is at least NET_FULL_REASON_SIZE. That way a short, older NET_FULL packet still falls back to the existing message. For NET_FULL_PER_ADDRESS I format into status with snprintf, show it for six seconds because it is longer, and log it. Keeping the generic branch unchanged avoids breaking servers that send only the bare type.

A test should run a server whose per-address cap is 4 and fill it with four games speaking our protocol from 127.0.0.1. It should check that net_connect ends with net_is_on false and that net_status_text holds the exact per-address message. The server and protocol constants need a look to confirm the byte layout.